The buyer inventory overview builds each result row with a positional brace list. It includes a bare empty string for one field and a 0 for `available`, which is then overwritten. If `OverviewRow` gains or reorders members, adjacent string fields could silently swap without any compiler complaint. The surrounding dashboard code, its RPC handler, tests and messages also drift from the project's formatter style. I want the row mapping readable and independent of member order, and these files formatted consistently, with no change to what the overview returns.

Today `buyer_overview` runs the paged query and, for each result row, brace-initialises an `OverviewRow` by position. The list is style code, colour, size, barcode, an empty string literal, origin country, current stock, incoming and 0. It then sets `available` to `current_stock` and derives `stock_status`: "in" when stock is above zero, otherwise "incoming" when incoming is above zero, otherwise "out". The fragile part is the positional list. Several neighbouring members are strings, so a reordered or inserted member would compile cleanly and put the wrong text in the wrong slot. Nothing explains the unlabelled "" in the fifth position either.

I want to move the mapping into a small helper in the anonymous namespace, `overview_row`, that assigns each member by name. The loop then shrinks to pushing `overview_row(r)` into `out.rows`. Designated initialisers would also name the fields, but they still have to follow declaration order. Per-member assignment reads the same and has no such constraint. The helper gets a short comment on why `available` equals `current_stock`: garments are not reserved, so everything on hand is available. That rule was implicit before.

The edge case is the member that currently receives the explicit empty string. The helper simply leaves it alone, so it relies on `OverviewRow`'s default for that member. I still need to check the struct definition and confirm the default is an empty string. Otherwise the JSON the RPC layer emits for that field could change. The initial 0 for `available` was always overwritten, so dropping it changes nothing. The `stock_status` expression stays the same, and so does its handling of zero or negative stock, which falls through to "incoming" or "out".

The rest is a formatter pass with no behaviour change. That covers `totals_from` collapsing onto one line and the re-wrapped summary query concatenation in this file. It also covers the re-wrapped `buyer_overview` call and `daily_sales` loop in the RPC handler, the realigned comments and initialiser tables in the dashboard tests, the QN431 message declaration, and an include-group blank line. The existing dashboard and overview tests should pass unchanged. What they should pin down is that each row's `available` equals `current_stock`, that the three status values come out for stock-on-hand, incoming-only and empty SKUs, and that the serialised row keeps the same fields and values as before.